Every benchmark program keeps its own copy of the same small statistics helpers: a median over a vector of samples, and turning an elapsed timer into milliseconds or microseconds. The copies have already drifted. The start-page benchmark averages the two middle samples when the count is even, while most of the others take the upper middle one. I want one shared set of helpers that all the benchmarks use, so fixes land in one place, without changing the numbers any benchmark reports.

In the start-page benchmark, run collects per-pair timings for the book and the bare view: first window, page complete, their ratios, and a memory ratio. It prints medians through a local median. That function sorts a copy and, for an even count, returns the mean of the two middle values. Pairs default to 20, so the even case is the normal one here. The other benchmarks' local medians return values[size / 2], the upper middle. Several also carry their own millis and microsecond conversions, or a millis wrapper that exits with a message when the timed step fails.

I'm moving these helpers into one shared header in the kvq::bench namespace. The obvious choice would be a single median for everyone, but that would quietly change this benchmark's output whenever the pair count is even, and would also shift the others if I picked the averaging rule. So the shared header offers two functions. bench::median keeps the upper-middle rule the other benchmarks already use. bench::meanMedian keeps the averaging rule, and this file switches to it for all seven printed medians. The min_element and max_element calls over the ratio vectors stay as they are, so this file still needs <algorithm>. I should check that bench:: resolves here, either through an enclosing kvq namespace or an alias like the one the stream and edition benchmarks add.

Other files need the same treatment: delete each local median, millis or micros and call the shared ones. The millis wrappers become millisOf, which takes the failure message. A test should pin the behaviour down. meanMedian on an even count averages the two middle values, and on an odd count returns the middle one. median on an even count returns the upper middle. The empty case is probably left undefined, as it is today.